When a disc has tracks too short to hold any clear frame, an ISRC carried over from the previous track should stay with the track that owns it and not be credited to the next one. And when a scan made with `qscan -c` lists only catalog lines, the report should call each track's ISRC unknown, not say the track has none, because no ISRC was ever looked for.

Two cases in the disc table are not yet pinned down. First, a code read in the first frames of a track is probably taken as spilled over from the track before. That works while every track has some clear frames after the carry-over. With tracks of one second and a previous code carried onto 20 frames, which I build with `many_tracks(4, "0:01.00", 10, 20)`, there may be nothing clear left, and the carried code could end up credited to the following track. The expected result is `own_codes(4)`: each track keeps its own code and nothing moves on to the next.

Second, a scan run as `qscan -c` has catalog lines only. The row's text still has `isrc_every 20` and tracks with codes or "-", but no ISRC was asked for. A verdict of "no ISRC" would be wrong, so every track should read "1 unknown", "2 unknown", "3 unknown". I pass "-c" as the row's option so the case runs the way the user ran it. I leave the other expected fields empty, so this row claims no extra differences or messages. The code that sets each verdict still needs a look to confirm it honours the scan mode.